Before tvkcast sends anything, it copies the whole video file and the optional audio file into memory, one 64 KiB block at a time. For large recordings this costs time and memory equal to the file size. It grows the buffer step by step and holds a second full copy of the data. The inputs should be read in place instead, without that copy. Error messages still need to name the file and give the reason. Splitting into access units and ADTS frames must still work as before.

Today LoadMedia calls ReadWholeFile, which opens the file with fopen and appends each 64 KiB block from fread to a std::vector<uint8_t>. On a read error it sets "cannot read '...': " plus strerror(errno). The vector is then handed to SplitAccessUnits and SplitAdtsFrames only through data() and size(). Nothing else in this file needs an owned, writable buffer. So a read-only view of the file can replace the vector. Whatever type takes the place of video and audio in MediaInput has to provide data(), size() and an Open(path, error) that fills error with a message naming the file, as ReadWholeFile did. With a type like that, both call sites change by one line each. ReadWholeFile and its declaration in the header go away, and so do the cerrno, cstdio and cstring includes. I still need to check that no other code calls ReadWholeFile. I also need to check that anything that copies or default-builds MediaInput still works, because `input = MediaInput()` now moves a file view.

An empty file is an edge case. The view must report size 0 with a valid data() or nullptr, and the splitters must then fail with their own reason rather than crash. Once reading is cheap, the start-code scan becomes the cost. memchr for the 01 byte, checking the two zeros before it, matches the old byte loop. Tests should cover start codes that are adjacent, at the very end, or preceded by stray 01 and 00 00 bytes. They should also check that an end-to-end publish still counts every frame.